The global selected-step index, MarkierterStep, and its lookup helper MarkierterLektionStep live in this drag/preselection source file even though they concern lesson-list selection. That state should sit with the lesson-list code, so this file no longer owns it or needs the application header.

Right now this file defines the global int MarkierterStep, initialised to -1, plus MarkierterLektionStep(). That helper returns nullptr when the index is negative or not below the size of SaveTyp::LektionListe, and otherwise returns a pointer to that entry. The file also includes app/application/application.h, which is probably there only for SaveTyp and LektionTyp. Selection of a lesson step is lesson-list state, not part of dragging or preselection, so both definitions belong with the lesson-list code instead of here.

I'll delete the variable, the helper and the application include from this file. I also need to define both where the lesson list lives and declare them in a header that current users include, or the link will fail on missing or duplicate symbols. Every caller still needs a look to confirm it sees that declaration, and to check whether this file's remaining code still needs anything from the application header. The relocated helper must keep the same bounds check, and the default must stay -1. A test should confirm that -1 and an index equal to the list size both give nullptr, and that a valid index returns the matching entry.